The German message shown when a scheduled task fails says the task "was deactivated". That implies a permanent state the user must undo. It should instead say the task is skipped until Horalux restarts or the user edits it, so users know how to get it running again.

The entry in GermanTexts, indexed by TRunTimeTexts, currently reads that the task "konnte nicht ausgeführt werden und wurde deaktiviert", with %1 for the task name and %2 for the reason. That wording suggests the task has been switched off for good, possibly saved that way. The program probably only suspends the failing task for the current session and retries after a restart or after the task is edited, so the message misleads users. I am rewording it to say the task "kann nicht ausgeführt werden und wird ausgelassen", until Horalux restarts or the user edits it. I keep both placeholders and their order so the formatting code needs no change.

The longer text fits on one line pair through C++ string-literal concatenation. That keeps it a single array element and leaves the "// 60" marker and the indices after it unchanged. The matching entry in the other language tables, probably English, needs the same rewording. A test should check that the table still has Count entries and that the string formats with both placeholders.